The small helper that reads an environment variable and yields an empty string when it is unset is copied privately into more than one source file. Keep a single shared definition that other code can call, so the copies cannot drift apart.

Today this file defines Environment near the top, inside what is probably an anonymous namespace, next to PasswordEntry. It wraps std::getenv and returns "" for an unset variable. Another file carries an identical copy in its own anonymous namespace, right after its Fail constant. DataFolder already reads XDG_DATA_HOME, so the helper belongs with the other shared utilities. The header that declares WithoutPassword and DataFolder is the natural place to declare it too, with a comment saying it returns "" when unset.

I move the definition out of the private section and place it after WithoutPassword, just before DataFolder, so it has external linkage and matches the order of the header. Then I delete the copy in the other file, which has to include the header. Its behaviour stays the same, so an unset variable still reads as "". There is no separate way to tell an empty variable from a missing one, and callers probably do not rely on that. I still need to check that no third file has a copy, because that would cause a redefinition once the function is public. A small test should show that it returns the set value and returns "" for an unset name.